The screenshot set for the documentation has no picture of what the user sees when the database refuses a row during a test run. In that case an error box appears, the run keeps going, and its points are kept until the database accepts them again. We want a shot of this box over the data graph during a run, so the manual can show and explain it.

The shot list in this file pairs a name with a setup lambda that puts Ttms_MainForm into a state. An optional second lambda returns the widget to capture. Nearby entries such as main-waiting-for-database call a form method to get there. For the refused-row case, I can set up the form with runInProgress(w) and then w.runRowsWaiting(3), which should leave the graph mid-run with rows pending. The harder part is the message box itself. The program's real error text is "Error Adding Raw Data Record:" followed by the table and driver message. In this tool, though, the dialogs only log, so no box would ever appear for a capture. I would rather not fake one with a bare QMessageBox. Instead I build a kv::WidgetDialogs on the form and call notice with MsgKind::Error, the way the program shows it. Then I find the box as a child QMessageBox named "kv_messagebox". That object name is probably what WidgetDialogs sets, and I should confirm it. The text shows "database is locked" and explains that the test goes on.

This needs the widgetdialogs and QMessageBox includes. A test should check that findChild returns a non-null box. It should also check that notice does not block, otherwise the capture would hang. I still need to look at whether it does.